When the board ends a session by sending SIGHUP or SIGTERM, the door should treat it as the caller hanging up. Today SIGTERM, and SIGHUP in a local session, kill the door outright. Output can be cut off halfway, and nothing the door does on the way out happens. Instead the door should wake at once from any wait and finish through its normal end-of-call path. This must hold in local sessions too.

Right now the signal handlers send SIGINT, SIGTERM, SIGHUP and SIGQUIT to the same fatal path. That path restores registered terminals and re-raises the signal. SIGHUP is only noted, and only while a remote line has set SetHangUpEndsLine. So SIGTERM always kills the door, even mid-write. A local session has no carrier check to fall back on either. Also, a noted SIGHUP does not reliably cut a long poll short. The signals code is getting a persistent HangUpSeen flag and a wake pipe. The Platform interface needs a way for the door to ask about that flag, so it can end as if the carrier dropped. I plan a pure virtual HangUpSignalled.

I'm documenting the new behaviour where the door sees it. WaitForInput now also returns when the board signals a hang-up. WaitLocalKey returns "" once that has happened, so the start-up help cannot hang forever. The Linux implementation needs a look so that it polls the wake fd and checks the flag. A test should send SIGTERM and then SIGHUP and check four things. The wait must wake well within a second. The door must exit normally through its own flow. Later waits must not block. The terminal must come back in canonical mode with echo.